The table-structure code reports its problems straight to stderr with fprintf. That covers too many columns in a table group, spanspecs that point at unknown columns, and unknown column names. The rest of the program is moving its diagnostics onto a single buffered error channel. These three warnings should use that channel too, so that all messages come out in order with other output and are flushed together when the program ends or runs a command.

Three warnings in this file call std::fprintf(stderr, ...). BuildTableGroup uses it when the counted columns exceed kMaxColumns, and then clamps the count. FindColumn uses it when a namest or nameend value matches no column, including after the numeric fallback through FindColumnNumber and LeadingNumber. EntryColSpec uses it when a colname isn't found. Diagnostics() now returns an OutBuffer* for standard error. Fatal and RunCommandFirstLine call OutBuffer::FlushAll before they do anything else. So writes that go to raw stderr can land out of order with messages that sit in that buffer. I'll send all three through Diagnostics()->Printf and include util/fatal.h. The format strings and arguments stay exactly as they are, so the text users see does not change.

I could thread a messages sink through these functions, the way SetVariableTracked now takes a Translation with t.messages. But these helpers work on the table state ts and the document's element nodes, and have no translation context, so the global Diagnostics() is the simpler fit. I should check that OutBuffer::Printf supports the %.*s precision argument used in FindColumn. A test should feed a table group with more columns than kMaxColumns, plus a spanspec naming an unknown column. It should check that the messages appear on standard error with the same text, in order, after a flush.